Undoing or redoing an adjustment on a WAVE row should return the row to exactly its earlier state, including where its kept part starts. It should do this through the same row-output record the other list edits use, not through a separate adjustment-only wrapper.

Today CAdjustRow keeps its before and after states as CAdjustedOutput. That type wraps a CRowOutput and, for rows whose item casts to CWaveItem, also records GetKeptStart. Its RestoreTo first restores the output. It then calls SetKeptStart when the value differs, and fails unless the result is kResultOk. This puts a second copy of WAVE knowledge in the list-edit code and is the only reason this file needs WaveItem.h and ResultCode.h. I am removing the wrapper and making CAdjustRow hold plain CRowOutput values. Restore will take a CRowOutput, and both includes will go.

This is only right if CRowOutput itself brings back the kept start, probably in its own capture and restore. I still need to check that, or the next adjustment will start from the wrong part of the sound. Every place that builds a CAdjustRow must now pass a CRowOutput. A test should trim a WAVE row's start, adjust it, then undo and redo. It should check that the kept start and the listed PCM match each step, and that non-WAVE rows behave as before.